Taking a folder snapshot reads each entry's tags by walking that entry's whole path again. This is slow on large or deep trees. The tags should be read as the folder is listed, relative to the already-open folder. The recorded tags must stay the same as today.

Today SnapshotRecorder lists a folder through listFolder. Then, for every entry, writeEntryHead calls readTags(path, false), which looks up the "user.xdg.tags" attribute by full path, so every entry pays for a path resolution. The listing already holds an open folder descriptor, so the tag read belongs there. In this header I am splitting readTags into two pieces. parseTags turns a raw value into names, and readTags keeps using it, so both routes agree: an empty value or no tags gives nullopt. appendTagsAt fetches the raw value for a name inside dirFd and never follows a link, matching the current followLinks=false. It returns 0 or an errno, with ENODATA when the entry has no tags.

For the read itself I would use getxattrat when the kernel has it. On ENOSYS I fall back to lgetxattr on the entry's path under the folder's /proc/self/fd link. Large values retry through readSized on ERANGE. In the listing, the appended bytes are trimmed back when the read fails, so an unreadable attribute counts as none. A test should check that tags of files, folders and links match readTags. It should also cover an entry with no tags, and a value longer than the 1024-byte first buffer.